The GTK backend only half follows the core's window model. Window state requests arrive as the core's window commands, but the backend still expects its own GTK-specific props, so the core's registry of keyed windows cannot resize or minimize real windows. When a dialog closes, the window that presented it never hears that it is active again. Monitors report no description, work area or primary flag. The overlay title bar inset never reaches layout as a safe area. Full-screen and half-sheet covers do not follow the main window's size. All of this should work end to end.

Right now `set_window_state` does `std::any_cast<WindowProps>` on the request. The core now sends `core::WindowCommand`, so that cast finds nothing and every command from the window registry is silently dropped. Converting at the boundary keeps the rest of the function as it is. I'll add `shell::props_from_command`, which maps a State command to form 0 with its state and a Frame command to form 2 with its size. The existing switch on `state` and the `apply_window_props` path then keep working, and they just read a value instead of a pointer. I'd rather not rewrite the switch around the variant, because the minimize/Wayland handling inside it is delicate.

The raw event kinds 41, 42 and 43 appear all over this file. I'll replace them with the `core::event_kind` constants so the close, activation and state events can be checked against the core's names. The dialog close path also needs to change. `on_dialog_closed` currently emits only CloseRequested. The core wants to see the dialog go inactive (activation byte 0), then the presenting window become active (byte 1), then the close. To find the presenter, I take the root of `r->parent`, or the parent itself if it is a window, and look up its node. That needs a small `node_of(GtkWindow*)` that returns nullopt for null or unrecorded windows. If no presenter is found, I skip that middle event rather than guess. A dialog that was never built goes through `close_window`'s idle post and should still report only its close.

Resizing also has to change. I'll replace the content host's resize handler with one owned here. It drops non-positive sizes and repeats of the last size, so GTK's re-allocations don't flood the core, and it emits a resize tagged as WindowResized. When the node is `kNoNode` (the main window), it also lays out the covers. `layout_covers` iterates over a copy of `toolkit::covers()`, because emitting events can present or dismiss covers. Half-sheet covers, found through the registry's `half_sheet_covers`, get the floor of half the height and are anchored to the bottom. Every other cover fills the window. If the parent is a `GtkFixed`, the cover is moved there, with a non-finite y guarded to 0. Each cover is then sent its own resize.

For monitors I'll move the construction into `describe_monitor`. That way the fallback connector (the position, when GDK gives none), the model used as the description, a work area equal to the geometry, and primary meaning position 0 can all be tested without a display. These are approximations, and only the primary guess is a real policy. In `open_window`, the overlay inset that is currently only logged becomes a top safe-area inset via `core::ambient::set_safe_area`. Dialog content sizes and default window sizes will go through `window_px` rather than a bare round or trunc, to match how the shell file sizes windows. I still need to check what `window_px` does with its second argument.

Elsewhere, the shell needs `props_from_command` and needs to use the new resize handler. The toolkit spine has to keep the cover list consistent when the tree releases a widget, so `layout_covers` never touches a widget that has been let go.

Tests should pin the exact close ordering. For the unbuilt dialog that is a close only. For the built one it is inactive, then `kNoNode` active, then close. They should also check that a keyed window opened through `core::windows` creates one real GtkWindow, and that opening the same key again returns the same node. Title changes and frame/state commands should reach GTK, and closing should remove both the registry entry and the window.